When the reply reader rejects a server reply as too long, callers can only ask for the overall reply size cap. Often that is not the limit that tripped: a status line can be rejected under the shorter line limit. Error messages then quote the wrong number. Callers should learn which limit the rejected reply actually exceeded. The status-line check should also respect the overall cap consistently.

Scan() has two places that give up. While the status line has no CrLf yet, it compares Data.size() against std::min(MaxSize, LineLimit). Once the CrLf is found, it compares end + 2 against LineLimit alone, so a status line whose length falls between MaxSize and LineLimit passes when MaxSize is the smaller one. For a multi-line body it compares against MaxSize. Either way it just returns Result::TooLong, and the only number the header offers is Limit(), which always returns MaxSize. A caller building a message from that misreports every status-line rejection that LineLimit trips. I can't recover the right figure afterwards from PendingSize(), so the reader has to record it at the moment of rejection.

I'll route every TooLong return through one private helper that stores the limit in a new Passed member. I'll replace Limit() with PassedLimit(), documented as meaningful only after Feed() returns TooLong. The completed status line gets the same min(MaxSize, LineLimit) bound as the incomplete one. For the multi-line case I check dot + DotLine.size() before assigning ReplyEnd, so ReplyEnd stays -1 on a rejected reply instead of holding an end position. Callers of Limit() probably need updating and still need a look. Tests should pin the reported limit: LineLimit for an overlong status line, with or without its CrLf; MaxSize for an overlong body; and rejection of a complete status line longer than MaxSize but within LineLimit.